The flat table ignores the dataset's Filter text: with Filtered on, only the OnFilterRecord handler hides records. Filter expressions such as "Attrib >= 2 AND Namecd = 'd1'" should work, alone or together with the handler. A malformed expression should raise an error and leave the current filter unchanged.

Right now RefreshView rebuilds the view by skipping entries that fail the active range, then asking onFilterRecord_ only when Filtered() is true and a handler is set. The Filter string has no effect there. I plan to parse the text when it is set, in a SetFilterText override, and keep the parsed conditions on the dataset. Parsing at set time lets "Attrib >= " raise immediately, and the previously stored conditions stay in place. RefreshView then tests each entry against the conditions before it calls the handler, so the two combine with AND.

I won't evaluate through the current record buffer, since that would mean moving the cursor. Instead, a filter host reads values straight from the store entry. Each text constant is written once into a record of its own and compared by the engine's rules for the field's type. That cache is cleared on every refresh that uses the conditions. Nulls and foCaseInsensitive need handling. Tests should cover text plus handler, text alone with AND, and a bad expression that raises and leaves the result unchanged.